Where a glyph button draws its glyph and caption is decided only inside painting, so nothing else can ask for it. Tests and neighbouring code need to find where each part lands for a given face. The glyph and caption are centred together with 4 pixels between them, and either one alone is centred by itself.

At present GlyphButton works out where the glyph and caption go while it paints. The placement lives in paintEvent, so it cannot be checked on its own or reused. I'm splitting it into a free function, LayOutGlyphAndCaption, which takes the face rectangle and the glyph and caption sizes and returns a GlyphButtonLayout with the two rectangles. A pure function of sizes is easier to test than reading pixels. I'm also adding a ContentLayout() member that feeds it the button's current face, glyph and caption, plus a private captionSize() helper. paintEvent and probably sizeHint should then use the same path, so the drawing cannot drift from the reported layout. ImageControl is being opened up in the same spirit by making destinationRect public.

Tests should pin the edge cases. With both parts present, they are centred as a pair with exactly 4 pixels between them. A glyph alone, or a caption alone (an empty size), is centred by itself with no spacing reserved. It also needs checking how a face smaller than the content is handled.